After a broken connection, a refused CDUP, or a folder change that fails halfway, the FTP client can sit in a different server folder from the one its CurrentDir reports. Listing, MDTM, setting timestamps, deleting, renaming and sub-folder deletes then act in that folder. A reconnect, for example, lands in the home folder, and a DELE meant for the working folder can remove a same-named file there. Every operation on "the current folder" should first make sure the server really is in CurrentDir. If that cannot be ensured, the operation should fail rather than touch the wrong folder.

Today the file-level operations (ReadListing, GetModTime, SetTimeStamp, DeleteFile, DeleteSubDirFile, RenameFile) send their commands straight away. They assume the server's working folder matches fCurrentDir. DeleteSubDirFile already sets position_lost_ when ChangeOneDirUp fails afterwards, but nothing acts on that flag, so the next DELE or RNFR goes wherever the server happens to be. A new connection from DoConnect starts in the home folder. So any reconnect, including ones made by RunRetried, can silently move the client.

The state tracking and recovery live elsewhere. DoConnect, ChangeToDir, ChangeOneDirUp and ForceDir maintain position_lost_. EnsurePosition re-enters fCurrentDir by CWD, or by ReConnect when the control connection is gone, and ReConnect only returns once the folder is entered. In this file, each public operation just has to call EnsurePosition before its first command and bail out with its failure value if it returns false: false, 0, or a zero TDateTime.

I considered checking inside RunRetried instead. I reject that because DeleteSubDirFile deliberately avoids reconnecting mid-operation and does not run through RunRetried at all. The check belongs at the entry of each operation. In DeleteSubDirFile there is one more case. If CDUP back to the parent is refused, I mark the position lost and call EnsurePosition immediately, so the parent is entered by name and callers find themselves where they expect. In DeleteFile and RenameFile the call can come after the command strings are built, since building them touches no server state. In ReadListing the call comes after the fValidDirectoryListing shortcut, because a cached listing needs no server round-trip.

Edge cases: fCurrentDir can be empty, and EnsurePosition then fails when the position is lost, so the operations refuse rather than guess. A CWD that is refused without a connection loss also fails, with no reconnect attempt. Tests should pin down the scenario where a CWD into a missing absolute folder drops the connection. After the failed ChangeToDir, CurrentDir still reads the old folder. A following DeleteFile removes the file in that folder and leaves the home folder's same-named file intact, and an upload lands there too. Walks that hit a refused sub-folder should likewise leave the client in its folder.